The thumbnail browser tests against the camera process set up and tear down their own temporary directory, wait scale, debug flag, thumbnail buffer, reply handlers, main window and supervisor. This repeats almost line for line what the shared program-against-camera fixture already does, so the two drift apart and every change to start-up has to be made twice. The browser suite should reuse the common fixture. That fixture needs to let a suite ask for the thumbnail buffer without the preview buffers, because the browser needs the one but not the other. Suites that wanted neither must keep working.

Right now BrowserAgainstCamera derives straight from ::testing::Test. In SetUp it sets the app path to its QTemporaryDir, sets the wait scale to 1 and turns on g_blnDebug. It allocates only the thumbnail buffer, installs reply handlers, then creates frmMain and MainSupervisor. It writes the camera state, starts CameraProcess with the state file plus ExtraCameraArgs(), and points the links at it. TearDown undoes all of this by hand. It also has its own Idle() helper. ProgramAgainstCamera does the same work, but its Parts has a single buffers flag that allocates both the preview and the thumbnail buffers or neither. That all-or-nothing choice is why the browser suite can't use it as it stands: it wants the thumbnail buffer without the preview buffers.

So I'll split buffers into previewBuffers and thumbnailBuffer, both true by default, and give each its own alloc and free. The existing AgainstCamera, which passed buffers = false, then sets both to false so its behaviour is the same. I prefer this to adding a thumbnail-only mode or keeping a separate setup, because two independent flags match how the buffers are really used. Teardown frees the thumbnail buffer first and then the preview buffers, the same order as before.

BrowserAgainstCamera then derives from ProgramAgainstCamera with previewBuffers = false. SetUp calls the base SetUp and returns if HasFatalFailure(), since an ASSERT inside the base only leaves that function. The same check follows StartCameraWithState(kState, ExtraCameraArgs()). I need to confirm that helper exists with that signature and that the base provides dir, ui, camera, window, sup and Idle(), because I'm deleting the suite's own copies. TearDown still closes the browser and flushes deferred deletes before the base deletes sup and window. After that it clears hooks, the preview hotkey handler and g_lngViewMode. The browser tests themselves should still pass unchanged, and the other suites should still pass with the new flags.